On a later try after a failure, the optimiser is handed amounts that are badly scaled. Every variable is divided by the largest solute total, water included, so a water total far above the solutes becomes huge. The step limit then cannot hold the solutes. Finite bounds can also cross the infinite-bound threshold, and rows lose their feasibility in moles. A later try can also end at the iteration limit with a result that passes every check, and then it keeps calling again until it crawls into the same limit. Later tries should converge sensibly and keep good results.

Today, when NTRY is above 1, OPTROUTINE asks SETUP_ROUTINES::SET_SCALE_FACTORS_FROM_TOTALS for scale factors, and that routine fills DSCALE with one value: one over the largest total of a solute's primary species. SQPMIN_TOLERANCES then writes the feasibility tolerance unchanged and writes kInfiniteBound as the infinite bound. So the optimiser sees every variable divided by a number that may be 1e-12. That suits the solutes, but a water total about ten orders above them becomes a variable of order 1e10. The step limit is relative to 1 + |x|, so beside that variable it no longer holds the small ones. A finite bound multiplied by a factor like 1e12 also lands above the 1e5 threshold, so the optimiser drops it as infinite, and a tolerance meant for moles is applied to scaled rows.

I want water to carry its own scale. The scale routine has to know which variables are water, so it needs LIST_VARIABLES and H2OGOPTION, and OPTROUTINE's call has to pass them. At a fixed humidity (H2OGOPTION == 1) the bounds hold a large loan of water, so the water should simply follow the solutes. Otherwise the water variables (ISH2O, ISH2OG, and type 4 species 1) take the inverse of the larger of their own total and the solutes' largest total. Using the larger of the two means water never gets a bigger factor than the solutes. If it did, the solute gradients would count for nothing beside it. When there is no solute at all, the routine still returns early and leaves the scale at one.

Once the factors differ per variable, the option lines must follow them. SQPMIN_TOLERANCES should take the infinite bound and a tolerance factor as parameters. The header gives them defaults of 1e5 and 1, so a call that passes neither gets the same option lines as before; any other callers still need a look. The infinite bound should be ten times the largest scaled finite bound, rounded up to a power of ten. The rounding lets the option line carry it exactly, since the optimiser treats any bound of 0.99999 times the given value as infinite. The tolerance factor is the smallest DSCALE, capped at one, and it multiplies the feasibility tolerance. APPLY_SCALE_FACTORS must use the same two values. A bound that was absent in moles stays absent, and the rows stay in moles times that factor, so no bound or row is held more loosely in moles than without scaling. The call to SET_SCALE_FACTORS_FROM_TOTALS comes before SQPMIN_TOLERANCES in OPTROUTINE, so the tolerances are computed from the current factors.

There is a separate problem after the call. DECIDE_ACTION may pin a phase that vanished and ask for another call, even on a later try that hit the iteration limit (iFail == 4) with a result that passes every check. That new call starts from the same point and crawls into the same limit again. Each line search ends at its trial limit, with changes in Gibbs energy below the function precision. On a later try, a passing result in that state should simply be kept, by forcing IACTION to 0. The first try keeps its current handling.

Two edge cases need care. At a fixed humidity the water must equal the solute scale. When the water total is below the solutes', the water must fall back to the solute scale rather than take a larger factor.

The test should build small problems and check DSCALE for each variable against the solute or water scale. It should cover a fixed humidity, a water total of 0.5, a water total below the solutes, and solute totals of order one with 40 mol of water. It should also confirm that at least one water variable was found, and that without solutes the scale stays at one.